Gamepads do nothing in the game today. Only the keyboard and mouse can start a run, jump or leave the end screen, and only Escape quits. A pad's buttons should do the same things, and a pad's Back button should quit. Then the game can be played from a controller alone.

Right now all input goes through eventReceiver::OnEvent. It closes the device when Escape is pressed, drops anything isGameInput rejects, and then switches on gameState: on Title it calls startRun, and the other states jump or leave the end screen. That switch and the close call sit inside the Irrlicht event callback, so they can only be reached through an irr::SEvent. Pads will be polled once per frame, not delivered as events. Faking an SEvent just to get into OnEvent would be clumsy. So I'll move the state switch out into a free gameInput() and the close into quitGame(), and have OnEvent call them.

OnEvent's behaviour must stay the same. Escape still returns true, input that isn't for the game still returns false, and game input still returns true. Elsewhere I need openPads after showTitleScreen and closePads after the loop ends. pollPads goes at the top of framePass, before the window-active check, so a press lands before any step. Quitting only closes the device, and the frame loop probably stops on its next pass. The test shell device has to take a driver type so pad tests can run. Tests should check that a pad press moves the game from Title to a run, and that Back ends the loop the way Escape does.